A kept disc image is trusted as long as the image file's size and modification time stay the same. A rewrite that keeps the size and lands within one tick of the clock, or whose time is set back, is never noticed, so the drive goes on serving the old table of contents and never reports a media change. Every request also stats the image, and every read checks the files it names. Where the system can report file changes, any change to the image or its files should be seen, with no polling on each request. Where it cannot, such as an image reached through a symbolic link, the size-and-time check should remain.

Today `LoadImage` stats the path before it takes the cache lock. It returns the cached `LoadedImage` only when the stored modification time and size match and the image is not `Stale()`. Inside `LoadedImage`, a file that is already open is checked against its resolved description with `Unchanged` on every use. Both checks rest on metadata. A same-size rewrite whose time does not move gets past both, and the syscalls run on every request even when nothing changed.

I want the kernel to tell me about changes instead. The new `WatchFiles`, `FilesChanged` and `ForgetFiles` give me a token for a set of paths. `WatchImage` watches the image file plus every `ResolvedFile` path in the layout. `LoadedImage` takes the token, forgets it in its destructor, and exposes it through `Watch()`. On `Read`, a watched image whose files changed marks itself stale and fails, the same outcome the stale path already produces. The open-file check skips `Unchanged` when a token exists. For the cache lookup in `LoadImage`, a watched entry is kept while `FilesChanged` says no, and nothing is stat'ed. An unwatched entry keeps the old size-and-time comparison, now factored into `SameFile`. I considered keeping the stat alongside the watch, or hashing contents, but the first still misses same-tick rewrites and the second costs far more than a read.

The subtle part is the window between reading the image and arming the watch. The layout records each file's `modified` and `fileSize` when it is built. A change before `WatchFiles` is called would otherwise never be reported. So after arming, I stat the image and every named file again and compare with what was measured. On any mismatch I forget the token and signal a changed image, using `UINT64_MAX` so it cannot be confused with 0, which means no watch. `LoadImage` then reads everything again inside a loop. After attempt 2 it stops retrying and falls back to watch 0, the polling behaviour, so a file that is being rewritten continuously cannot keep the loader spinning.

Other edges: the out-of-memory branch must forget a token it got, or the watch leaks. The stat and the `S_ISREG` check move inside the retry loop and under `g_cacheMutex`, since a watched cached entry no longer needs them. `entry.changes` still increments from the previous entry only when that entry held an image, so the media change count rises once per real change and not once per retry. Handles that already hold a `shared_ptr` keep the disc they opened, because the cache only replaces its own entry.

Tests need rework. The old test that expected a same-size, same-time rewrite to be ignored now asserts the opposite. Two opens should share one `Toc()` object. After a rewrite with the time set back, a new open should see the new start, a different `Toc()` object and the change count plus one, while the first handle still reports the old start.

Watching probably does not work through a symbolic link, so a separate test opens the sheet through a link and pins the fallback. There a same-size, same-time rewrite is kept, and a new time is read anew with one more change counted. The door test, which relied on the metadata-only behaviour, also needs a look. The header comment of the cache tests should describe both modes.